When the image-probing tool's answer is read for pixel height and width, the first occurrence of a label anywhere in the output is used. A file whose name contains a line feed or a text such as "pixelHeight: 1" can then make its own name supply the dimensions, which wrongly decides whether the size limit is dropped. Values should come only from the tool's labelled lines that follow its echo of the item's path.

Right now probeValue searches the whole output for the label and reads digits up to the next line feed. The tool prints the item's path first, and that path can hold any bytes, including line feeds and label text. So a name like "/in/x pixelHeight: 1 …" is taken as a value. The same goes for text that only contains the label in the middle of a line. The only reliable anchor is the echo itself. I pass the expected path in. If the output does not start with that path followed by a line feed, there are no values. After that I walk line by line, strip leading spaces and tabs, and accept a line only if it starts with the label. I keep decoding limited to the label and digits, because other bytes need not be ASCII.

The declaration's comment changes too, and the callers now need to pass the path. I should check every call site. In the runner tests, the fixtures without an echo now keep the limit. The "no line ends" case, which now has an echo, should keep the limit as well. Tests should cover these cases: no echo, an echo of another path, an echo with no line end, a label in mid-line, a last line with no end, a NUL after the label, a path that is not ASCII, and names that pose as values.